Project linting does nothing for HTML templates today, because no template checker is registered. Hardcoded site paths in templates should be reported. Python findings should also carry the file's absolute path, so they can be matched to the files the caller asked for.

Right now `load()` in the driver sets `d.html_checker_classes` to an empty `py::list()`. Any template linting pass therefore runs with no checkers and reports nothing. The templates module now exports a `checker_class()` built on `html.parser.HTMLParser`, which flags attributes holding site-absolute paths. I'll append it to `html_checker_classes` rather than have the caller build it separately, so the driver stays the one place that knows which checkers exist. The Python checker classes have their `msgs` walked into `message_id_symbol_store`. I'll have to check whether template codes need the same walk, since this change probably leaves that loop over only the Python classes.

`reporter_handle_message` stores `path`, which is probably relative to how the linter was invoked. `get_python_messages` now filters by `os.path.abspath` of each record. So I'll also record `msg.attr("abspath")`. Without it, the per-file line filter in collect can't match records reliably. A test should check that records about files not in the filter are dropped, that wanted lines pass, and that a template with `href="/x"` yields a finding while `"//cdn"` and `"/"` do not.